The import takes its backup of the database by copying the file's raw bytes. When another program keeps the database in write-ahead-log mode, recent saves sit in the log beside the file rather than in the file itself. The backup then misses them, and they are lost when the chosen file replaces the database. The backup should hold every save, and the import's header comments and messages should describe this correctly.

Today Importieren opens the database with fw::OpenPlainFile and writes its bytes into the backup through DateiErsatz::Schreibe. That gives a faithful copy only when every committed page already lies in the file. In write-ahead-log mode, saves can still sit in the log beside the file, and that log goes away once the chosen file takes the file's place. A "put back, byte for byte" restore would then bring back a stale database. The fix is to read the backup through the program's own open connection, using a new fw::SQLiteConnection::CopyTo that shares the page-copy loop with CopyDatabase. If no SQLite connection is open, it falls back to CopyDatabase on the path. I choose this over a checkpoint, which would write to the file another program has open.

The header comment should then say the backup comes from the open connection. ResQuelleInArbeit should also mention that the chosen file may be open in this same program in another window. CopyPages must also work when the caller is already inside a transaction: it reads within that transaction and leaves it open. It rolls back only a read transaction it started itself. Tests should pin down three things: a backup taken while saves remain in a write-ahead log still contains them, an open outer transaction survives the copy, and a failed copy reports ResSicherungFehler with the database error as its cause.